The Extfw update tests each check a different, partial slice of behaviour. Some compare the exchange sequence, some only the final image, some the error text at verbosity 1, and some just search for one trace line. A busy piece could be retried with wrong sizes, or an extra trace could appear, and nothing would fail. I want every update scenario held to the same complete record: the result, the exact exchange sequence, the Extfw trace lines, the size encoded in every start request, and the delivered image on success. Adding a scenario should take one line.

Today every scenario is its own `TEST_F` on an `Extfw` fixture, and each asserts only what its author thought of. `BusyPieceIsRepeatedNeverSkipped` checks only the image, not the calls or traces. `UnfinishedSequenceIsClosedAndStartedAgain` only looks for "Extfw seq error" somewhere in the output. `ModuleThatKeepsReportingAnOldSequenceGivesUp` counts 537 calls against `EXTFW_SEQUENCE_CLOSES_MAX` without looking at their order. Only the first test checks the start request's bytes. The failure tests capture stderr at verbosity 1, so they see nothing of the busy or sequence traces that verbosity 2 would show. The gap is uneven coverage, not a behaviour bug, and the fix is one table of cases run through the same full check.

I am making it a value-parameterized suite. Each row holds a name, the extra reader statements, the image size, the expected result, the exchange string, the expected Extfw trace lines, and optional timing bounds. To keep rows short and failures readable, I turn `calls()` from a vector of pairs into a space-separated "function:size" string, so a whole sequence is one literal. `PrintTo` and the name generator use the row's name, so test output keeps the old names.

The body opens the reader and asserts it is non-null. It sets `diag_verbosity` to 2 for every case and captures fd 2. It keeps only lines containing "Extfw", because at that verbosity other layers probably trace too and I don't want those in the expectation. The "Cannot start/send/finalize Extfw ..." error lines contain the word, so the failure rows still pin their messages exactly, now next to the busy and seq-error traces. For every exchange with `FN_EXTFW_START`, it checks the input is two zero bytes and then the size's two low bytes. This covers repeated starts after busy or sequence errors, and for the 1009-byte case it gives 0x03, 0xF1 as before. The image is compared only when the result is 0. Rejected or failed updates leave no defined module image to check.

Timing only matters for the busy-start case. A `max_ms` above zero turns on the gap checks, with 9 ms and 14 ms minimum gaps and a 200 ms ceiling, as before. I use `x.at()` so a short sequence fails cleanly instead of reading past the end. The calls string already pins the count anyway. The empty-image rows now pass `image(0).data()` instead of `nullptr`. With size 0 that should make no difference to `reader_extfw_update`, but if it dereferences anything before checking the size, the test will show it.

One trade-off is the give-up case. Its row spells out the alternating start/finish pairs and five seq-error traces literally, so it no longer follows `EXTFW_SEQUENCE_CLOSES_MAX` automatically. If that constant changes, the row must change too. I accept this because the exact order of closes and restarts is what I want pinned. The busy-piece row now records all seven piece sends and four busy traces, which it never checked before.

Tests that don't fit the table stay separate. The wait-growth check needs no reader, so it becomes a plain `TEST` in its own suite. The progress test keeps a bare `Extfw` fixture and opens its reader inline, since the helper method goes away. For includes, `<numeric>` can go, and `<sstream>`, `<string>` and `<ostream>` are needed for line splitting, building the strings and `PrintTo`.